The basic-settings dialog is not wired up in the main window. Opening it does nothing useful, and the microphone count, the level-meter layout and the other basic choices cannot be confirmed there. The window should show the real dialog, with the limits panel shown and hidden around it as the audio setup dialog does. In a test run without a test input it should count as cancelled rather than block.

The application services now run ShowBasicSettings. It loads a settings model, asks a virtual factory for the dialog, and on OK applies the level-meter assignment and the microphone count and then marks the program as set up. The base factory returns a dialog that always cancels. So the main window's services need an override that returns the widget dialog with the window as parent. I want it to look just like MakeAudioSetupDialog, passing a callback that shows the face's limits panel while the dialog is open and hides it when it closes. That keeps the two dialogs consistent and reuses the panel handling that already exists instead of inventing new coupling.

The edge case is test mode. A modal dialog would hang an automated run. The harness can press the dialog's buttons, though, but only when a TestInputReader child exists on the window. So I fall back to the cancelling base dialog only when the state is in test mode and no reader is found. I also log a line with qInfo so test output records that the dialog was cancelled, which needs QDebug. The harness now pre-stores Grundeinstellung as true, so ordinary tests probably never reach this dialog on startup. A test should pin down both paths: a test run without a reader cancels and leaves the settings untouched, and with a reader, pressing OK applies the chosen microphone count.